Importing word lists from the add-words page only understands the 本词=近义词 text and ini formats. It gives no feedback on a successful import, so the user cannot tell how many pairs went in, what was skipped, or what was rejected. People keep their lists in spreadsheets as CSV or TSV, and the open dialog does not even offer those files. The page should accept CSV/TSV files, with a header row and quoted fields. After an import it should show one summary box giving each file's detected format and its counts, worded the same as the command-line import. With many files it should stay short.

Today CAddCiPage::Import opens a dialog filtered to ini and Text only. StartImport's worker pushes a bare ImportResult per file into ImportJob::finished. The page keeps only a failures vector to show at the end. A fully successful import of several files therefore ends with no box at all, and the current test asserts boxes_ is empty. The import core apparently now detects formats per list and reports them, because the CLI test expects lines like "（格式：TSV）" and the wording "拒绝 N 行". The page just never surfaces any of this.

I'll add a CSV/TSV entry (*.csv;*.tsv) to kFilter. In the worker, I'll pair each result with its summary line in a small File struct. For a successful file the line comes from ImportSummaryLine, built from the file's base name (the part after the last '/'), result.formats.front() and result.lists.front(). For a failed file the line is result.message. ImportJob's failures vector becomes a summary vector the page fills as files finish. Building the line on the worker keeps the page's drain loop simple. Sharing ImportSummaryLine with the CLI, which drops its hand-written report string, keeps the two wordings identical. Without it I'd maintain two copies of "已添加…跳过…词库已有本词…拒绝".

A single box listing every file would grow unreadable with a large multi-select. So SummaryText joins at most kFilesInSummary (3) lines with newlines. If there are more, it appends "……另有 N 个文件", where N is the count beyond three. Exactly three files gives no tail. The first line has no leading newline.

Edge cases sit mostly in format detection, which lives in the shared import code. A UTF-8 BOM before a CSV header, CRLF endings, a header row counted as skipped, and a quoted field containing a comma (晴,朗) should all work. A pair whose head word the dictionary already has counts under 词库已有本词 rather than being added. I should still check how a refused file's message sits alongside successful lines in the same box, so the failure path keeps telling the user where the problem is.

In the tests, the filter list gains "CSV/TSV (*.csv *.tsv)". The several-files test now expects exactly one box with a line each for a.txt and b.txt, both in the 本词=近义词 format. A five-file TSV test checks the first line, that there are exactly three newlines, and that the text ends with "……另有 2 个文件". A CSV test checks that the header is skipped, the quoted comma is kept in the row "晴,朗=晴天", 好 is counted as already present, and the summary names the CSV format.